When a download is interrupted (the process is killed, or the transfer breaks off), the save folder keeps a half-written file under the real name, such as photo.jpg or photo_1.jpg. Nothing marks it as incomplete, so users and other tools take it for a finished download. The body should be written somewhere clearly temporary and hidden, and get its final unique name only once it is complete. Two writers racing for the same name must still end up with separate files, and a finished save must leave no temporary file behind.

Right now `ClaimUniqueFile` splits the path and walks `Candidate(n, 0)`, `Candidate(n, 1)`, and so on. It opens each one with O_CREAT|O_EXCL and hands back the first fd it gets. That settles the race between writers. The catch is that the name is claimed before the body exists, and the body is then streamed straight into that file. If the process dies mid-body, a partial file sits under the real name. The fix is to split the one step in two. First create a part file for the body. Then, once the body is complete, claim the final name for it.

`CreatePartFile` puts the file beside the target, in the same folder, so the later rename or link stays on one file system. The name is ".<name>.<random>" followed by `kPartFileSuffix`. The leading dot hides it, and the suffix makes it easy to recognise. The random part is eight hex digits from `getrandom`. If `getrandom` returns short, I mix the attempt number with the pid instead. Creation uses O_EXCL. On EEXIST I retry, up to 100 attempts, and after that I report EEXIST. On any other errno I return it, and `out.path` carries the candidate either way. That keeps a missing folder reporting ENOENT, as the existing test expects. A name without a slash puts the part file in the current folder. Long names need care because of the 255-byte limit on a file name. I cut the stem to 200 bytes, which leaves room for the dot, the tag and the suffix. I step back over UTF-8 continuation bytes so the cut never lands inside a character.

`ClaimFinalName` is where atomicity matters. A plain rename onto the candidate would silently overwrite a file another writer had just claimed. I could reuse the old pattern: claim an empty file with O_EXCL, then rename the part over it. That works everywhere, but an empty file sits under the final name until the rename. `link` does better. It fails with EEXIST if the name is taken, and when it succeeds the name points at the whole body at once. After a successful link I unlink the part. On EEXIST I move to the next candidate. Some file systems refuse hard links, such as FAT and some network or FUSE mounts. When link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I switch to the O_EXCL placeholder plus rename, and I retry the same index rather than skipping it. If that rename fails, I remove the placeholder and return the errno. Any other link error is returned as is. On every failure the part file stays where it was, as the header will say.

Callers have to change too. The transfer code writes into the part file and calls `ClaimFinalName` once the body is complete. On the paths where no file is kept, it probably needs to remove the part file, and that still needs a look. The header loses `ClaimUniqueFile` and gains `kPartFileSuffix` and both new functions with their comments. The file's top comment should mention part files. I'll also let the formatter reflow the `struct stat st{}` initializer in `Exists`.

The racing test changes shape. Each thread creates its part, writes its id into it and closes it. Then all threads wait for each other and call `ClaimFinalName` together. The test should check that every thread got a distinct final name holding its own id, and that no ".pelldra-part" file is left in the folder. The missing-folder test should call `CreatePartFile` and still expect an invalid fd and ENOENT.

One more thing is worth pinning down in a test. A name long enough to be cut must still produce a part file, and the cut must fall on a character boundary when the name contains multi-byte characters.